Three test helpers each open their own loopback listener: the TLS relay, the delay relay and the plain loopback server. They do it with the same hand-written sequence of socket, bind to 127.0.0.1 on port 0, listen, and read back the port. The two relays also keep private copies of an identical helper that builds a loopback address. The result is three copies of the same setup that can drift apart. The test support code should set up the loopback listener and build the loopback address in one place, and every helper should use it.

In its constructor, TlsRelay creates a SOCK_CLOEXEC stream socket, binds it to the address from its own static Loopback(0), listens with a backlog of 4, calls getsockname and stores the port in port_. Later, Serve uses Loopback(target_) to connect to the real server. DelayRelay has the same listener code and its own private Loopback. LoopbackServer fills in the sockaddr_in inline rather than calling a helper. None of these three check the return values of bind, listen or getsockname.

I'll add a shared header, loopback_socket.h. It provides ListenOnLoopback, which returns the listening descriptor and writes the bound port through a pointer, and LoopbackAddress(port), which builds the sockaddr_in. All three classes then use these. One option was to keep Loopback as a static member of a shared base class. That would make unrelated relay classes inherit from a common base just to reach a socket helper, so free functions in a header are the simpler choice. The new helper has to do exactly what the current code does: loopback only, port 0, backlog 4, close-on-exec. If it changes any of these, the tests built on it could behave differently. Once the private Loopback members are removed, no caller may still refer to them, so I'll search for any remaining uses.

I can't tell yet whether the header should be a header-only inline file or have its own source file, so the build files still need checking. Nothing in the behaviour is meant to change. The existing relay and server tests, which connect through port_, are the check: they should still connect and pass traffic. A short test that calls ListenOnLoopback and then connects through LoopbackAddress to the returned port would pin the helper down directly.